Switching into a fullscreen display mode, or from one mode to another, tears the window down and recreates it. That loses the GL context even though the platform can often switch in place. We want mode switches done in place where possible, so the context and its resources survive. The windowed size should still be restored on the way back.

Today `SetFullscreen` only handles the window versus desktop fullscreen, in place. For a real display mode, `OApplication::ApplyFullscreen` sets `fullscreen` and calls `RecreateDisplay`, so `OpenFullscreen` builds a new window and context. I'll add `SetFullscreenSize` to the header. It looks up the mode on display 0, calls `SDL_SetWindowDisplayMode` and then `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`, and waits for the drawable to reach that size. X applies mode changes asynchronously, so the wait is needed. That wait loop (up to 5 s) currently lives inline in `OpenFullscreen`, and the mode search does too. I'll factor both out as `AwaitDrawableSize` and a helper, so the two paths share them. `ApplyFullscreen` tries the in-place path first and falls back to recreation.

Edge cases:
- With no window or context, or an unlisted size, the call returns false before anything changes.
- If the platform refuses or the drawable never reaches the size, I restore the previous windowed or desktop-fullscreen state and return false.
- The window size is saved for the way back only when coming from an unmaximised window.

The test should check three things: an unlisted size is refused and leaves the window windowed; a listed size switches mode, and `width` matches the mode; and the context stays current with the remembered window width intact.